orandu-render paints the whole region into memory, copies it into a second full-size picture and only then writes the file. Large sizes use several full copies of the image, and a mistake the command line already reveals is reported only after all that work: an --out name that is not .png or .bmp, or a size beyond what the writers accept. Such mistakes should be reported as usage errors (status 2) with a clear message, before anything is read. Large pictures should be written without holding the whole image in memory. If a file-size limit stops the write, the tool should report the error and exit with status 1, keep the old file and leave no temporary file behind.

Today main parses options into an optional, builds a PixelBuffer of width by height, lets RegionView::PaintRegion fill it, converts it with PixelBuffer::ToPicture into a vector of Rgb, and hands that to WritePicture. Only then does WritePicture look at the extension, and only then does the BMP or PNG writer run CheckPictureSize. A .jpg target or an oversized --size therefore goes through the grid read and a full paint before failing, and it fails as a runtime error with status 1, not as a usage error. The memory cost is the packed buffer plus the Rgb copy plus, on the BMP side at least, a byte vector reserved for the whole file.

I want two separate fixes. First, the checks that depend only on the arguments move into ParseOptions. For that it has to say why it refused. I'll have it return a variant of Options or a small UsageError carrying an optional message. An empty message keeps the current behaviour for malformed lines, which print just the usage line. A non-empty one is printed with the program prefix before the usage line. The extension test becomes FormatOf, case-insensitive as before, and is reused when choosing the writer. The pixel-count check multiplies in std::int64_t against orandu::kMaxPicturePixels and reuses PictureTooLargeMessage, so the text matches whatever the writers would have said. Each side is already capped by kLargestSide, but doing the product in 64 bits keeps it clear of int overflow anyway.

Second, I'll paint straight into the file. The BMP writer turns into WriteBmpRows, which takes a RowSource callback and writes in blocks through AtomicFileWriter. I'll pair it with a PNG counterpart. On the render side I need a painter that fills one row at a time in the byte order the file stores, BGR for BMP and RGB for PNG, so no conversion pass is needed. The call names RegionPainter and PixelLayout. I still need to check what RegionView offers and make sure PaintRow works for rows asked in bottom-up order, since BMP stores them that way. With that in place PixelBuffer no longer needs ToPicture, and it stays for the benchmarks, tests and fuzz targets. Holding a buffer and streaming it out at the end would also work, but it keeps the full-size allocation, which is the very thing that hurts at large sizes.

For the file-size limit: by default SIGXFSZ kills the process mid-write, so the atomic writer never gets to remove its temporary. Ignoring the signal at the top of main makes the write return EFBIG. That failure then becomes an exception caught in main, which reports it with status 1 while the temporary is cleaned up and the old file stays. I'll set it before parsing so no code path writes with the default action.

While I'm here, ExitStatus is defined separately in this tool (kOk/kFailed/kUsage) and in make-worldmap (Success/Failed/Usage), and make-design-bar returns bare numbers. I'll move one enum with kSuccess, kFailure and kUsage into a shared ExitStatus.h and use it in all three tools.

Tests should point --grid at a missing file, so that any attempt to paint shows up as status 1. A .jpg --out must give status 2, the extension message, then the usage line, and no file. Sizes 32768x32768 and 8193x8192 must give status 2 with the too-large message. 8192x8192, exactly at the limit, must get past parsing and fail on the grid with status 1, leaving no png. A separate test under a lowered file-size limit should check the write error, status 1, the old file unchanged and no temporary left in the directory.